The guides' animated trick clips and the exercise clip don't match the guide's still picture. When a clip stands still at its start or end, the figure can come out a pixel or so different from the portrait of the same pose, so the guide visibly twitches when the clip begins or loops. Turns and spins squeeze the figure to a sliver edge-on, which looks broken rather than turned. The arms' hands snap open at the very first frame, even while the arms are still hanging at rest. The clips should blend seamlessly with the pictures and move more naturally.

Filmed builds every frame the same way. It translates to the feet plus the move's shift, scales vertically, moves to the figure's middle, rotates, scales horizontally, moves back, and then paints the cast member at the origin. The middle comes from CastFigureBounds of the standing pose, measured again on every call. The portrait, by contrast, is probably painted directly at the feet with no transform stack. Mathematically the two agree when nothing moves. But composing translations through the middle and back can leave rounding in the matrix, and antialiased edges then land a little differently. That is enough to make the first frame of a clip differ from the picture it replaces.

So I'll detect a still frame explicitly: zero degrees, both scales exactly one, and a null shift. In that case I skip the transform entirely and paint at stage.feet, just as a picture would. Exact float comparison is right here because the moves produce literal values at rest. At phase zero the turn gives cos(0) = 1 and so scaleX = 1. The flip's -360 times zero is negative zero, which still compares equal to 0. I prefer this to snapping the matrix or rounding the translation, because it makes the rest frame identical by construction rather than by tolerance.

For the middle, I'll switch to a CastStandingBounds helper in the cast code, which is measured once per run. The portrait scale in the guides art and the exercise clip's 176-high scale should use the same helper. Then every standing measurement comes from one place and the repeated Measure calls go away. I still need to check that StandingBounds with both flags false really matches the old standing-pose bounds, so the scales don't shift.

The turn and spin squeeze the figure horizontally by |cos|, with a floor of 0.22. At that floor the guide collapses to a thin strip that reads as a glitch. A real body seen side on keeps its depth, so I'm raising the floor to 0.38 in both tricks. I'll also reword the turn's comment, which currently says "edge-on thin", to describe a figure side on to its depth.

The spin and flip set the arms to an open hand from phase zero. Since the portrait pose has its own hand shape, the hands pop open while the arms have barely moved. I'll keep start.leftArm.hand until the arm is clearly raised: up above 0.3 for the spin, and spring plus tuck above 0.3 for the flip. The right arm copies the left, so both arms take the left arm's starting hand. That is probably fine because the portrait pose looks symmetric, but it's worth confirming in PortraitPose.

A test should pin down that the first frame of each trick clip matches, pixel for pixel, the guide's picture of the portrait pose at the portrait scale on the same ground. It should also check that at phase zero the hands aren't open unless the portrait's are. The existing picture test now asserts that the drawn area sits inside a one-pixel margin and that the solid area fills most of the height or width. Its expectations should still hold once PortraitScale uses the cached bounds.